When a table whose rows are open on one device gets password-protected on another device, the rows screen locks. It only shows "Password is invalid." and gives no way to unlock it. Instead, the rows screen should say the table was protected elsewhere and ask for its password, just as Home does. The rows should show again once the right password is given.

Today MainDataController::promptPassword builds the password alert and shows it in one step. It picks a title from the tag, uses an empty message, Cancel and OK buttons, secure text input and the tag, and makes the controller the delegate inside the AlertView constructor. The rows screen has to show this same prompt, but answer it itself. So I am splitting the building out into a static passwordPrompt(tag). It builds the alert with a null delegate and returns it unshown. promptPassword then sets itself as the delegate and shows it, so Home keeps working as before. Copying the alert setup into the rows controller would let the two prompts drift apart. Making it static lets the rows controller call it without a MainDataController instance.

Because the prompt can outlive the rows screen, that controller clears the delegate in its destructor. Tests should check that the prompt has title "Password", the open tag and the "\n" message. They should also check that Cancel writes nothing, that a wrong password is refused and asked for again, and that a reload while the prompt is up does not stack a second prompt.